Captions can show the file's date (%date) and name (%name), but not when the photo was actually taken. For camera pictures the file date often reflects a copy or edit, not the shot. I want a %taken placeholder that gives the camera's Exif capture date: the original date, else the digitized date, else the same value %date would give. It should print the time exactly as the camera wrote it, with no time-zone shift. Invalid, blank or all-zero Exif values should fall back the same way. It should match case-insensitively, be escaped like the others, and work in both the normal and lossless caption paths.

Today FillCaptionPlaceholders works out the file's written time, formats it with DateTimeToText, and replaces %date and then %name case-insensitively, escaping each with RtfEscapeText. TCaptionSource only carries the file name and the loaded picture's name, so the Exif capture date never reaches the caption code. I plan to add DateTimeOriginal and DateTimeDigitized strings to the source. I also need a small CaptionSource helper that builds the source from the Exif data. TCaptionWorkflow::DrawCaptionOnWorking (with FExif) and TLosslessCaptioner::Caption (with its exif) both build their source inline today, and both need to switch to that helper.

The tricky part is the time zone. Exif times have no zone, so the broken-down time must never pass through mktime or localtime. Either would normalise it under local rules and could move the hour around DST gaps. I will fill the fields by hand and get tm_wday and tm_yday from timegm plus gmtime_r on a copy, then set tm_isdst to -1. A lenient strptime-style parse would also be too loose for the values cameras really write. So ParseExifDateTime first trims trailing blanks and NULs. It then requires digits at fixed positions, with the same ':' or '-' at positions 4 and 7. The value is either exactly 10 characters (date only) or exactly 19 characters with ' ' or 'T' at position 10 and ':' at 13 and 16. The ranges checked are year at least 1, month 1–12, a day within that month (Gregorian leap years), hour up to 23, minute up to 59 and second up to 60. The rule year at least 1 rejects all-zero dates, and the digit checks reject the blank "    :  :" form.

TakenText tries the original date, then the digitized one. If both fail, %taken takes the %date text, and that text is empty when the file has no date either. I replace %taken right after %date and before %name. That way a file name that contains "%taken" shows up as written and is not expanded.

The tests should run under a zone far from UTC, such as Pacific/Kiritimati, and then restore UTC. They should check that parsed values come out unchanged while the fallback shows the file's date in local time. They should cover the digitized fallback, zero, blank and garbage values, NUL and trailing-space padding, the 'T' and date-only forms, 29 February in a leap and a non-leap year, an out-of-range month or hour, a truncated time and mixed separators. They should also cover case-insensitivity, escaping, the missing-file empty result, and an end-to-end render against a real Exif JPEG.